When a saved game is resumed, the kept solution is accepted even if it disagrees with a digit already revealed by a hint (coup de main). That leaves the grid holding a hint that contradicts its own solution. Resuming should reject a kept solution unless every hint digit already in place matches it, just as the clues must.

Today ReprendreSolution checks each kept case in a few ways. The digit has to be between 1 and 9. On a clue cell (origine Init) the mark must be Init and the digit must equal the clue. On any other cell the mark must be 0 or CoupDeMain. The function is also meant to check that the solution is full with no repeated digits. For a cell whose origine is CoupDeMain, nothing compares its revealed digit to the kept one. A corrupted or mismatched save could therefore be taken in even though the hint shown on the board disagrees with its own solution.

I'm adding one more check inside the same loop: if c.origine is CoupDeMain and s.chiffre differs from c.chiffre, return false. Because it sits with the other checks, the function still leaves everything unchanged when it fails. I'm not requiring the kept mark on such a cell to be CoupDeMain. The existing rule already allows 0 or CoupDeMain there, and the header comment keeps that. The comment on the function and its declaration also need to say that hint digits must now match.

Tests should cover three cases: a hint cell whose digit differs from the kept solution is rejected and the grid is unchanged; a matching hint is accepted; and plain cells filled by the player with other digits are still accepted.